The generic Python helper layer in kestrel (global lookups, imports, signal checks) also knows about the startup configuration. It stores and reads back range_high, range_low, equi_Stop_time and serial_number, and it pulls in the startup config header to do so. This ties a low-level platform utility to one feature's data. The helpers should stay free of that knowledge, so they can be reused and built without the startup code. The text conversion they offer must still be available to every caller.

Today this file defines to_bytes, which encodes a Python str with the filesystem encoding and copies the bytes out. It also defines store_config, which sets the four config values as module attributes, and config_of, which reads them back through two local helpers, float_attribute and text_attribute. To declare those two functions, the header includes "startup/config.h". That gives the shared Python glue a dependency on a startup type it has no other use for. Meanwhile read_config is being reshaped: it now takes Floats and the paths live under board. This is a good moment to cut the link.

I am removing store_config, config_of and their anonymous-namespace helpers from here, and dropping the include and the declarations from the header. I considered keeping them and only updating them to the new Config, but that keeps the coupling I want gone. Wherever the module attributes still need to be set or read, that code should own the step itself. I still need to check every caller of store_config and config_of and move or rewrite those calls, since nothing here will provide them any more.

to_bytes does not go away. Its out-of-line definition leaves this file, and the header next to to_str gets an inline body that does the same thing. Callers then keep one symbol and one behaviour, with no separate translation unit needed. A test should confirm that to_bytes still round-trips through to_str, including non-ASCII and surrogate-escaped bytes. It should also confirm that the helpers header compiles without the startup config header present.